Replacing an existing file on save loses properties of the old file. The new file does not keep its owner, group, permissions, extended attributes or Windows attributes. A save into a folder on vfat or NFS has to keep working there too. The test file system needs to be able to fail each of these steps, so that the error paths can be tested.

Today the test helper `FailingFileSystem` wraps the native file system. It can fail Write, Sync, Close, Replace, Create or Open, and it overrides creating, replacing and removing named files. The replacement logic now first asks for a file without a name in the target's folder. If that is refused, it falls back on a named temporary file. It also inspects the target and copies the old file's owner and mode and, when asked, its extended attributes and bytes. The helper has to override `CreateUnnamed` and `Inspect`, or those calls bypass it.

I am adding four failure kinds to the enum. Unnamed returns operation_not_supported, the way vfat or NFS would, so the fallback path gets exercised. Copy, Owner and Link each fail the matching file operation. Create should also fail `CreateUnnamed`, so the existing "cannot create" tests still hit an error. `Inspect` just forwards to the native file system. Tests should check that an unnamed failure still saves through a named temporary file. They should also check that a refused owner copy or a failed copy or link leaves the target unchanged and leaves no temporary file behind.